The soft keyboard program is started in whatever folder the caller happens to be in, so it keeps that folder busy for as long as it runs. On Windows it ran in its own folder. Start it from its own folder here too, including when it is named by a path.

Today OpenSoftKeyboard looks the program up with ZcmFindProgram and passes nullptr as the folder to ZcmLaunchDetached. The keyboard therefore inherits the caller's working folder and holds it busy until it exits. I want to pass the program's own folder instead, taking everything up to and including the last '/' of the found path and wrapping it in a CString. That needs the String header.

That only works if the path is absolute. ZcmFindProgram currently returns a name containing '/' unchanged, and it builds PATH candidates from relative entries, including an empty entry read as ".". With a relative path, the folder would be relative too, and the program path would probably no longer resolve once the launch runs in that folder. So ZcmFindProgram should make both kinds of result absolute with std::filesystem::absolute, and drop any result where that fails. Its header comment should then say "absolute path". Because the result always contains a '/', rfind never misses, and a program at the root gets "/" as its folder. A test should name the keyboard through ZCMCOM_SOFT_KEYBOARD by a path rather than a bare name. It should check that exactly one instance starts and that CloseSoftKeyboard ends it.